The wallet setting window still includes `clickablepicture.h` and `shoptext.h` by bare name, so it depends on those headers sitting next to it. It should find them at their location under the ui controls folder. The method behind the cheapest-price confirmation also has a vague name that hides what it asks the user.

Right now the window pulls in `clickablepicture.h` and `shoptext.h` without a directory. The shop headers, by contrast, are included by their `shop/` path. Those two widgets now live under `ui/controls`, so the bare includes probably only resolve through a same-directory lookup or an extra include path. I'm writing both as `ui/controls/...` to match how the `shop/` headers are referenced. That makes the dependency explicit and keeps it working regardless of where this file sits. The build files probably still need a look, to confirm the controls are listed under their new paths.

While I'm in here, I'm renaming `keepSettingDespiteWarning`. Inside `onSetClicked` it runs only when `outcome.warnCheapest` is set. It shows the `shop::cheapestWarning` text and returns whether to keep the setting. The name doesn't say that it prompts the user or which warning it concerns, so `askToKeepDespiteCheapestWarning` reads better. The header declaration has to be renamed in the same way. Behaviour doesn't change: a refusal still returns before `hide()`, and `walletCannotBuy` is still emitted first. Existing tests should cover it once they build.